The diagram window can show the current state on the T-s, h-s, P-h and other charts, but it cannot show a process or cycle. Someone who has worked out a cycle has no way to see its path and its numbered states over the saturation lines. I want the diagram window to draw a process over whichever chart is in view. The drawing should stay in place when the chart kind, the standard or the units change. It should be removable with a "Clear process" button. That button should appear only while a process is drawn, so the window looks the same as before otherwise.

Today DiagramWindow builds a DiagramChart in Rebuild and swaps it into the view, deleting the old chart. It then moves the state mark and updates the title. Nothing process-related is kept on the window. Because every rebuild makes a fresh chart, anything drawn on the old one disappears. So a process has to live on the window as data, here an optional ProcessOverlay, and not on the chart. The chart side gets a SetProcess taking an optional overlay and the unit settings. From there it places paths and numbered marks as it places states, and std::nullopt clears them.

I add ShowProcess, which stores the overlay, enables and reveals the button, and shows, raises and activates the window. Showing a hidden window brings its lines up to date first, so I draw after show(). That way the process lands on the current chart in current units and not on a stale one. ClearProcess resets the optional, hides and disables the button, and calls the same private DrawProcess. Passing the empty optional through tells the chart to drop its series. DrawProcess passes form_.session().units, because SetProcess requires the units the lines were built in. In Rebuild, right after the new chart is installed and before the title is set, I call DrawProcess only if process_ holds something. A fresh chart has nothing to clear, so the empty case can be skipped there.

DrawProcess is guarded by picker_. I take that as a sign that a chart has actually been built, and I want to confirm it before relying on it. The button sits in the top bar after the stretch, beside Reset zoom. It starts hidden and disabled, so the default layout does not change. I wire its clicked signal to ClearProcess. The header needs the new members, the button pointer, ShowsProcess for callers and tests, and the Processes include. Whoever computes processes on the main form still has to call ShowProcess, which is elsewhere.

Tests should pin down several things. ShowProcess makes the window visible and gives the button visible and enabled. The chart's ProcessPaths and ProcessMarks become non-empty. A kind or unit change keeps the process drawn on the new chart. A second ShowProcess replaces the first overlay and does not add to it. ClearProcess empties both lists, hides the button, and makes ShowsProcess return false.